Comparing texts is a hot path for sorting and keyed lookups. The byte-by-byte search for the first difference still falls back to a per-byte loop for whatever tail is left after its 16- and 8-byte blocks, so many key lengths pay that loop. The search should work block-wise for every length except the very shortest. It must still find the first difference exactly, return the same results as now, and never read past either text's allocation. Tests should cover every length and position.

Today `first_difference` walks 16-byte SSE2 blocks while 16 more bytes fit, then 8-byte words, then single bytes up to n. Any length that is not a multiple of the block size ends in the byte loop, and for typical key lengths that tail is a real share of the work. The fix is to read the last block at n − 16 (or n − 8), overlapping the previous one. Its leading bytes are already known equal, so the first set bit still marks the true first difference, and the read never passes n. With at least 16 bytes and no more than 32, two loads are enough and no loop is needed. Below 8 bytes, two overlapping 4-byte loads cover 4 to 7. Only lengths under 4 keep the byte loop. I am also forcing the function inline, because it sits inside the compare routines.

The other choices are padding reads past n or masking a partial block. Both would break the promise that nothing beyond n bytes is read, and the text compare depends on that promise to stay within each allocation.

The test needs to pin down every length from 1 to 70. That range crosses the 4, 8, 16 and 32 boundaries and includes several overlapping tails. Each text goes in an exact-size heap allocation so a sanitizer catches any over-read. For each length I place the difference at each position, or nowhere, with the changed byte both above and below. A later difference in the opposite direction is added to prove that only the first one counts. The compare is checked with both argument orders, with the length as the limit and with no limit, and through `comp_func`. Blank padding must compare equal, while a trailing byte below blank must sort the padded text before.